A replay written by the recorder cannot always be played back. A car resting on the floor sits a hair inside it, and its rotation is written out whole. So the `car` line the replay starts from can be refused by the same placement check that any script line goes through. A ball moving at the world's top speed can likewise come out a hair over the limit. The replay should start from a state that the script reader accepts, as close as possible to where the bodies actually were. It should also say so in a comment when a body had to be moved.

Today AppendSnapshot takes the snapshot as it is and writes a `ball` line and a `car`/`car2` line for each body present, using PlaceWords. Nothing checks whether those lines would pass world::CheckCarPlacement or world::CheckBallPlacement when the replay is read back. Physics lets a resting car sink slightly into the floor, and the written rotation is rounded to the whole unit. A ball's speed can also round to just over world::kMaxBallSpeedUps. Any of these makes a faithful recording produce a replay that is refused at its first line.

I'll fix this at write time, on a copy of the snapshot, and leave the recorded state alone. For the ball, I first scale its velocity down to just under the limit, with a small factor below 1 so rounding can't push it back over. Then I raise each body's Z in 0.25 UU steps, from 0 up to at most 20 UU, and stop at the first height where the placement check returns Ok. Lifting is the natural correction because the usual failure is floor penetration. A fixed small step keeps the lift close to the minimum, so the replay stays near what was recorded. If no height within the cap works, I write the body back at its original Z and let the reader's error explain why. Inventing a far-off position would hide a real problem. Whenever the lift is greater than zero, a `# the <body> lifted N UU ...` comment, naming the ball, car or car2, goes before the placement lines, so the replay is honest about the change. X, Y and rotation are left untouched.

The test sinks a car 3 UU into the floor and first asserts that the check refuses it. It then checks four things: the replay carries the lifted comment, the written car line passes CheckCarPlacement, its Z is above 15, and it is no higher than 18.5. A car already lying clear must produce no "lifted" comment. The recorded-session test also needs its module unloaded before play-back, since only one module can be loaded at a time.